A line in the CLI statistics test runs past the project's column limit. It is the `StartsWith` check that compares the `stats --game lotto` last-drawn output with the first ball from the JSON report. Rewrap it so the file matches the formatter's output and a format check stays clean, without changing what the test asserts.

In `StatisticListsPrintTheWindowsTextWithLineFeeds`, the expectation builds "Ball " plus `std::to_string(lotto["last_drawn"][0]["ball"].get<int>())` plus the " was last Drawn on: 07/10/2015\n" suffix. It then passes the result to `StartsWith` on `lastDrawn.out`. The first line holding the `EXPECT_TRUE(StartsWith(...` call and the `std::to_string` term is longer than the configured limit. The formatter probably rewraps it, so the file would not pass a format check as written. Other files in the same batch get similar wraps, a joined `Move` call, and `_Click() ;` fixed to `_Click();`, which suggests a project-wide formatter pass.

I'll break after `"Ball " +` and put the `std::to_string(...)` term on its own continuation line, aligned with the existing suffix line. I'd rather not refactor it into a named local, because that is a logic-shaped edit where only whitespace should change. The string, the JSON lookup and the expected date stay identical, so the test pins down exactly what it did before. Running the formatter should then leave the file unchanged.